A CompuServe session that reads the mail listing and takes all the listed mail still ends with a "try again" exit status. After OFF the service hangs up, and that loss of carrier is counted as an abort, so a finished run looks unfinished. A clean log-off should report the session as completed.

Right now LogOff sends OFF and waits for "OFF AT", which can end when the session is aborted. Only after that does it decide whether to set session.End to SessionEnd::Completed. That decision needs g_cis.Scanned, the mail to be taken (ReceiveMail off, nothing waiting, or DeleteSent), and !session.Aborted. The service hangs up after OFF, which probably raises Aborted, so the check fails on exactly the runs that went well. ExitStatusOf also rejects Completed whenever facts.Aborted is set, so even a correct mark would be overridden.

I'll move the same mailTaken test, with its !session.Aborted guard, ahead of the OFF exchange. At that point an abort still means a real fault, and carrier loss after it no longer matters. This is better than trying to tell a hang-up apart from other aborts. For the same reason ExitStatusOf should stop checking Aborted, and SessionEndFacts loses that field. The MCI script probably needs the same early judgment around TERM, with a refused TERM set back to Unfinished. The refused-password path still hangs up without Scanned, so it stays Unfinished. A test should drop the line after OFF and expect ExitAllDone, and abort before log-off and expect ExitTryAgain.